On the manual item liquidation screen, reopening the order list or the item list carries over the mark counts left from the previous listing. The item grid also shows the product code as raw stored text instead of in the product-code mask. Reopened lists should start with zero marks. Product codes should appear formatted, and the cell should be blank when there are no items.

Today buildControls sets up the justification button and the OnBeforeConnect handler of netLiquidaItem. It attaches nothing to cdsPedido or cdsItemPedido. That means inContPedidoCh and inContItemPedidoCh keep whatever value they had when a data set is reopened. The CDARVPROD field also has no text handler, so the grid prints the stored code unformatted. I'll put afterOpen handlers on both data sets so each open resets its own counter. Resetting at open time is better than clearing the counters wherever a query gets launched, because every path that reopens a list is covered. For the product code I'll add an onGetText handler on the field. It calls a const member, cdsItemPedidoCDARVPRODGetText, which also has to be declared in the class header.

That member clears the text when cdsItemPedido is empty, so an empty grid shows no stray masked placeholder. Otherwise it formats the text through hostlib::EditMask using cdArvProdMask, which needs the edit_mask.h include. The bool argument of the handler is ignored, so display and edit text are formatted the same way. A test should check three things: both counters return to zero after a reopen, a stored code comes out masked, and an empty item list yields empty text.